Every backend carries its own copy of the same window bookkeeping. It tracks whether the window has been shown, is closing, is closed or has had its form destroyed, and it keeps a bare pointer to the core's event handlers. The core also has to call three separate steps to turn the window into a desktop ornament, though on some systems those steps mean nothing. The menu builder reaches into the core's live menu model. I want the backends to share that lifecycle and per-pixel-alpha/ownership behaviour, and to report what the window can do. Then the GTK, Win32 and headless backends will stay consistent and the core will stop assuming Windows-shaped steps.

Today the GTK platform holds a raw `WindowEvents* events_` and a cluster of flags: `closing_`, `closed_`, `shown_`, `formDestroyed_`, `closeQueued_` and `loopRunning_`. With these it works out by hand when the core may be told about showing, closing and destruction. The Win32 backend does the same with its own pointer, and it also wraps every core handler in a `Guard` that catches exceptions and shows them. These are two implementations of one state machine, and they can drift apart. I am moving that logic into a shared `WindowLifecycle`. Each backend holds it as a `std::optional`, because there is nothing to track until the core attaches its events. The GTK class drops `events_`, `closing_`, `shown_` and `formDestroyed_`. It keeps `closed_`, `closeQueued_` and `loopRunning_` for now, since they concern the GTK loop and the idle-queued close rather than the core's view of the window. I still need to check that nothing in the window code reads the dropped flags.

The interface currently asks for `SetLayeredStyle`, `SetOwnerToDesktop` and `HideTaskbarButton` as three separate overrides. That ordering and split are Win32 concepts. On GTK the owner and taskbar calls are either no-ops or tied to the RGBA visual setup, so I am folding them into a single `MakeDesktopOrnament(std::string*)`. Each backend then decides what "ornament" means for it. Win32 will set the layered style and make the desktop the owner. It needs no taskbar step, because the window is a tool window.

`SystemScaleQuarters` becomes a const `Capabilities()` that returns a `WindowCapabilities`. On Win32 that means setting `displayScale` from the DPI, and headless takes it from its option. For GTK I have to build the same thing from what `ScaleQuartersFromDesktop` already computes. Because the method is const, any caching it relies on needs care.

`BuildPopupMenu` now takes a `PopupMenu` of items instead of a `const MenuModel&`. This lets the backend drop its forward declaration of `MenuModel`, and the core decides the marks and the default item before handing the menu over. The behaviour stays the same. Choosing an item calls `onChosen` with its name, setting up check and radio marks calls nothing, and the caller still destroys the menu. Alongside this, the region conversion moves to the shared `NativeRegionFrom` helper, and the memory settings store moves out of headless into a shared place, so the GTK file includes that instead of the headless platform. The implementation is also being split by concern into window, stacking probe, clock and menu files, and I am recording that split in the header comment.

Tests should pin several things down. The popup menu built from items must not fire `onChosen` while marks are being set, and it must report the right name when an item is activated. `CairoRegionFromRegion` must give the same shape through the shared helper, including for an empty bounds. The lifecycle must deliver shown, closing and destroyed once each, in order, on both a user close and a close that was queued. Capabilities must give the expected display scale for each backend.